The batch-record writer reads the batch directory from a process-wide configuration and takes the program directory as a separate string. That makes it awkward to test, because tests have to mutate global state, and it ties the writer to one shared config. The writer should instead take everything it needs from the shop it serves, the program directory together with its configuration, so callers and tests pass that shop explicitly.

Today append_batch_record takes program_dir as a string and builds the counters path, program_dir plus "batchcfg.ini". It then reaches into the global config() for batchfile and names the .imp file from it. The batch test sets config().batchfile in SetUp and in the unopenable-folder case, and it passes tree.root() + "/" as the directory. So the test depends on a global singleton that other tests and commands may also touch. Other places, such as write_run_log and the confirm command, are being moved onto a Shop value. The mains now read a Shop per request and hand it to the answer functions. Making the batch writer take a const Shop& fits that direction. Threading a second string for the batch directory through the call would be the other way, but it would only grow the argument list.

In the test, I need to include request/shop.h instead of config.h and hold a Shop member. SetUp fills program_dir with tree.root() + "/" and config.batchfile with tree.path("batch/"), and append passes the shop. The no-such-folder case overrides shop.config.batchfile. The test should still pin that counters advance even when the file cannot be opened, and that records land under the shop's batch directory. Callers in the checkout commands also need updating to pass their shop.